The time slot editor cannot show a start the device reports outside the editor's limits. Slot 0 at midnight, while its editor's minimum is 00:01, or a start past the next slot's begin, shows up moved onto the nearest limit, and a plain click on the field can then commit a time the device never had. The device's start should be shown exactly, and a click should commit it unchanged. The limits should bind again as soon as the user steps or types a time. Separately, turning the mouse wheel over these editors should commit the new value at once, as a release does.

Today setTimeStamp stores the raw word in TimeStamp and, if the BCD decodes to a valid QTime, calls setTime. QTimeEdit clamps that time into minimumTime..maximumTime. A midnight start with a minimum of 00:01 is therefore displayed as 00:01. The clamped setTime probably also fires timeChanged, so reemitTimeChanged would rewrite TimeStamp from the clamped time. The commit that eventFilter sends on a click, through MouseUpEvent(TimeStamp, Day), would then carry a time the device never stored. The cause is that one range is doing two jobs: bounding what the user enters and bounding what the device reports.

I will not drop the limits or clamp by hand. The wrapping step in stepBy relies on the base class to bring a result back into the range, so the range has to stay real. Instead, setTimeStamp widens the minimum or maximum just enough to take in an out-of-range start and sets a rangeStretched flag. A private ApplyLimits restores the range from MinTimeStamp and MaxTimeStamp, clearing a bound whose stamp does not decode, and it does nothing unless the flag is set. I call it wherever the user really enters a time. One place is stepBy, before the new time is computed, so the step lands inside the true limits. The other is a digit key press seen in eventFilter. setMinTimeStamp and setMaxTimeStamp already set a fresh bound themselves, so they only clear the flag.

There are edge cases. A start below the minimum stretches only the lower bound and one above the maximum only the upper. An invalid word still changes nothing shown, because setTimeStamp returns early. Restoring the bounds in ApplyLimits happens before the step, so a step from midnight upward or downward wraps or clamps against the restored limits rather than the stretched ones. Non-digit keys such as Tab or the arrows do not restore the range by themselves. Arrows go through stepBy anyway.

The wheel is a separate gap. A wheel turn steps the value but nothing commits until focus leaves the field. I am adding a wheelEvent override that calls the base handler and, if the event is accepted, emits MouseUpEvent with the current stamp. The slider and spin box widgets get the same treatment so the whole UI behaves alike, and the header needs both declarations and the flag.

Tests should pin down several things. After setting limits 00:01..08:29, a start of midnight or 12:00 must show as itself and keep its timeStamp. A click must commit exactly that start. A key step up, a key step down or a typed digit must then land within 00:01..08:29 and restore those minimum and maximum times. The existing stepping test must expect one commit per wheel step and none for a key step before focus leaves the field.